Several of the arcimg tests walk a table of cases inside one test body: the round trip of images through export and import, and the damaged images that info and export refuse. When one case breaks, the run reports a single failed test, hides which case failed except through a trace, and can stop early on an ASSERT, so the later cases are not checked. Each case should be its own named test that can be run and filtered alone and that points back to the line that defines it. A few import refusals that no test spells out whole should also be covered, each checking the exact message.

Today `ExportThenImportGivesBackEveryImageByteForByte` loops over `roundTripCases()` and uses `SCOPED_TRACE(item.name)` to say which case it is on. Inside the loop, `ASSERT_EQ` on the export or import exit status returns from the whole test, so a failure in "short-runs" means "halved-runs" and the rest never run. The refusals test is worse. It builds every damaged byte string up front, pairs each with a message in an anonymous vector of pairs, and then loops. A failure there carries no case name at all, only the command. After that loop the same test goes on to damaged PNG files and sidecars, so it mixes unrelated concerns.

I want value-parameterised tests, one per case. The other test files in this change already do the same thing with a shared helper, `support/cases.h`. That helper gives `CASES_PRINT_AS_THEIR_NAME` so gtest prints a case by its name, `SCOPED_CASE_TRACE` so a failure names the case and its source line, and `slftest::CaseName()` to turn names into test names. Each case struct therefore starts with `int line` and a `std::string name`, filled with `__LINE__`. That lets a failure point at the case's entry in the table and not only at the shared test body. `RoundTripCase::name` becomes a `std::string` in place of `const char*`, which also tidies the path building. `CaseName()` probably sanitises names with spaces like "only the signature" or "16-bit 65535 x 65535", but I should confirm it maps them to valid, unique gtest names.

The round trip cases are built at run time through `StiWriter`, so they can stay a function returned into `ValuesIn`. For the damaged images I could do the same, but most images derive from `sampleSti8()` or `sti16`. I would rather keep each mutation next to its name and message, so the table holds a function pointer `bytes` and the bytes are only made when the case runs. Captureless lambdas convert to `std::string (*)()`, which keeps the table a plain `const` array. The PNG and sidecar half of the old test stays a normal `TEST`, renamed `DamagedPngFilesAndSidecarsAreNamed`. It now needs its own `good` image because the shared setup is gone.

The new import refusals follow the same shape. Each case has a `prepare` function that writes files into the temp dir, the arguments, and the exact stderr. The cases are an RGB picture mixed with an indexed one, which must yield the "Not an indexed-colour picture" message followed by the hint about `--palette=FILE`; a picture offset of 40000, past 32767; and a 16-bit sidecar that names its sub-image twice. `onePixel` takes an x offset so one helper covers both the plain and the far-off pictures.

The sidecar case has an edge. It runs a real export and then edits the JSON by duplicating the first line that starts with two tabs and a brace. That depends on the sidecar's formatting, so it asserts `start != npos` and prints the sidecar if the shape changes. `ASSERT_*` inside a void helper only returns from the helper, so the test would go on and fail on the message. That is acceptable, since the failure still shows.

Each refusal test should pin down that status is 1, that stderr matches whole (or by prefix for damaged images), that stdout is empty, and that no output is left behind. For damaged images that means the directory holds only `bad.sti`, checked for both export and info. For import refusals it means `made.sti` does not exist.